Every paragraph the Markdown inline reader handles pays to set up the machinery for handing its items on in parts to the import sink. That happens as soon as the reader is constructed, even though most paragraphs are far too short ever to reach a part boundary. The same cost is paid for text that is not a paragraph at all. I want that setup to happen only when a paragraph actually grows long enough to hand on a part. Short paragraphs should cost nothing extra. The output must stay exactly the same for both short and long paragraphs.

Right now the reader's constructor initialises `parts_` eagerly with `paragraph_parts(parts, heading_level)`. It does this whether or not `parts` is null, and whether or not any part is ever handed on. It also keeps two flags alongside. `in_parts_` records whether a sink was given, and `in_tree_` records whether `hand_on_part` has run. `read` consults `in_parts_` before splitting at a construct, once `items.size()` reaches `ImportSink::part_items` and the last item is not text. `tree_rest` returns nullopt unless `in_tree_` is set. So the `ItemParts` object is built for every paragraph, even though most never reach `hand_on_part`.

I'll keep the sink pointer and the heading level as plain members instead. `parts_` becomes a `std::unique_ptr<ItemParts>` that `hand_on_part` creates the first time it runs, from `paragraph_parts(sink_, heading_level_)`. That pointer also does the job of `in_tree_`: `tree_rest` returns nullopt when `parts_` is null. Both flags go away, and `read` checks `sink_ != nullptr` instead of `in_parts_`. I could use `std::optional<ItemParts>` instead, but that still reserves the full object's storage inside every reader. A pointer keeps the reader small, and the cost of the heap allocation only falls on long paragraphs. The pointer is constructed with `reset(new …)` rather than `make_unique`. The comment I add will note that most paragraphs have too few items to need it. `<memory>` needs including.

There are some edge cases to think through. `hand_on_part` is reached only when `sink_` is non-null, so `paragraph_parts` never receives a null sink on the lazy path. I'm probably fine assuming it was written to tolerate null before, but that no longer matters. Once the parts exist, later calls reuse the same object, so handing on across several parts is unchanged. `tree_rest` still flushes `out_` into the parts, takes them, and isolates trailing backslashes, exactly as before.

A test should pin down three cases. A short paragraph with a sink yields no tree rest, and its flat output is unchanged. A paragraph long enough to cross `part_items` several times hands on parts and returns the same rest as before. Text with no sink never splits. The parts-mode branch is unchanged otherwise.